qlt only ignores SIGPIPE, so a write that exceeds the file-size limit kills it with SIGXFSZ instead of failing with an error. It should turn such failures into errors too. Children qlt starts, both captured programs and the browser opener, must still get these signals at their defaults.

Right now main calls std::signal(SIGPIPE, SIG_IGN). Each spawn site then builds its own sigset holding just SIGPIPE and passes it to posix_spawnattr_setsigdefault: spawn in the process code does this, and so does spawn_browser. SIGXFSZ has the same nature as SIGPIPE. Its default action kills the process, but once it is ignored the write just returns an error that qlt already knows how to report. Adding SIGXFSZ by hand in three places would let the lists drift apart. So I am putting the set in one shared header. One function ignores the signals and another returns them as a sigset_t, and main and both spawn sites use them. The comments need to stop naming only SIGPIPE, and that includes the run_captured doc comment.

For tests, the captured-process test should call the ignore function first. The child then reads SigIgn from /proc/$$/status, and the test checks that neither the SIGPIPE bit nor the SIGXFSZ bit is set. Afterwards it should put both signals back to SIG_DFL so other tests are not affected. The opener test's mask check should also cover SIGXFSZ.